When the game view sits right of or below a small window, the buffer stretch gets an empty or inverted destination rectangle. The StretchRect call fails, and a failed stretch ends the program. Such a stretch should be skipped quietly so the game keeps running.

Right now RenderBufferInternal takes the rectangle from BufferDestination and hands it straight to StretchRect. BufferDestination clamps right and bottom to the client area, but left and top are not clamped. So a view placed at x = 1200 in a window 1000 wide comes back with left greater than right, and the same happens vertically. A zero-width rectangle or a zero-size source fails the same way. The source rectangle is built from truncated sourceWidth and sourceHeight with nothing capping them, so it can also reach past the buffer target. I'll cap it at bufferSize_ with std::min.

I could clamp left and top inside BufferDestination, but an empty rectangle would still fail the call. Putting the check in a pure helper, IsStretchable, next to the other math keeps it testable without a device. The helper requires right > left, bottom > top, and a positive source width and height. The caller returns early, before the backbuffer is fetched. The test should cover one normal case, a destination off the right, one off the bottom, a zero-width destination, and a zero source width.